Widgets in the horeca retail screens pick their look from a "styleLookup" property, but setting it by hand is scattered and inconsistent. The table cell has to unpolish and repolish the button itself to see a change. Setting a widget's style lookup should go through one shared route so the restyle always takes effect.

Right now each call site writes the raw "styleLookup" dynamic property on its widget. The guest-count buttons in TfrmHorecaRetailReserveTable::BuildSeatPanel do this, and so do the order tile and org label in TFrameHorecaRetailCheck and the table button in TframeHorecaTableCell. Only the table cell's Bind, which switches between "SoldOutWithReservationsSpeedbuttonstyle" and "buttonstyle", follows up with style()->unpolish/polish. A property set after a widget is already polished probably won't re-evaluate selectors without that. I'd rather use one helper, TStyles::SetStyleLookup in ui/Styles.h, than copy the repolish pair everywhere, because the property name and the refresh then live in one place.

Each of these files needs the Styles.h include. In BuildSeatPanel the property is set right after creation, so behaviour should be the same, provided the helper does no harm on an unpolished widget. That still needs a check. A test should confirm the property value is stored and that changing the lookup on a visible widget updates its applied style.